When an import stores a value that the text-to-number rule reads differently from how a person would read it, or a fiscal code whose check character is wrong, nothing tells the user. The run summary should count these values for each file, say how many in total are listed for checking and where that list is, so they get reviewed instead of passing unnoticed.

Today FileSummary counts lines added, unchanged, without a payee and skipped per reason, and ImportSummary records the reject folder and the repeated messages. There is nowhere to count values that went in but should be checked. I am adding a per-file values_to_check count next to without_payee so that Apply folds it into the totals like the other per-line counts, and Format prints it per file only when it is nonzero. On ImportSummary I am adding values_listed and values_log, which give the number of entries in the values list at the end of the run and its Windows path.

These have to be separate from the per-file counts because a resumed run continues the log the interrupted run left. The total therefore includes the earlier run's entries and has to come from the log, not from summing this run's files. Both fields stay 0 and empty when nothing was listed, and the report then writes null for the path. Tests should check the singular and plural wording, that a resumed run's total includes the earlier entries, and that a run with nothing to list prints no line about it.